The test doubles for the host's allocation, assertion and hash functions are only usable from one thread. They append to shared record lists and bump a shared counter with no coordination, so a test that interns from several threads at once races on them. A test that also forks while another thread is in one of these calls can leave the child stuck on state that thread never finishes. New interning tests need to run threads and forks together through these fakes. The fakes should accept calls from many threads at once and survive a fork at any moment.

Right now every fake host call goes through the single `Fake` instance returned by `fake()`. `recorded` appends to `allocations`, `host_assert` appends to `asserts`, `host_hash_n_bytes` appends to `hashes`, and `next_host_allocation_fails` increments `counted` and checks the failure mode. Nothing serialises any of that. With two threads interning, the vector appends and the counter race. The interning tests I am adding start a maker thread, or a user thread, and fork while those threads allocate, so they would corrupt the records or trip over them.

My fix is a `std::mutex` inside `Fake`, held around each read or write of the shared records. It covers pushing an allocation, pushing an assert, pushing a hash record, the count-and-decide step, and setting `atAllocation`. A fork adds one more problem. If a thread holds that mutex when another thread forks, the child inherits it locked with no owner and waits forever on its next allocation. So I register `pthread_atfork` handlers that take the lock before the fork and release it in both parent and child. I do this from a constructor so it runs at load time, before any handler a test registers in its own body, such as the pool lock one test sets up. The table's own handlers are ordered by the same registration-order reasoning. How the two load-time registrations order against each other probably deserves a look. Because the fake's lock is only ever held briefly and never across a call back into the host, taking it in the prepare step should not wait on anything else.

That last property needs care in `allocation_fails`. The test's `atAllocation` hook can intern, which allocates again and calls `next_host_allocation_fails`. `std::mutex` is not recursive, so holding it across the hook would self-deadlock. I read the hook pointer under the lock, drop the lock, call the hook, and only then count. For the same reason, in `host_hash_n_bytes` I compute the result, including any `steer` callback, before taking the lock, and lock only for the push.

Some paths stay unlocked: `fail`, `steer_host_hash`, and `host_allocations_counted`. Tests call them from the main thread while setting up or checking, so I leave them as they are. The header comment should say that calls may come from several threads and are recorded under a lock held across fork.

The tests that pin this down are the interning ones. In one, a child is forked while another thread is slowed inside its first host allocation and must still intern at once. In the other, repeated forks must never deadlock against an allocator that locks its pools around fork and interns from its allocation hook. Both fork with other threads calling the fakes.